At start-up, restoring the session restarts the router while the splash is still on screen. The view then rebuilds the splash page, and the navigation to the sign-in page happens twice. The splash should stay put through the restart and move on to the sign-in page exactly once, so only one sign-in page is created.

Today RouterView::show always builds a fresh page for the matched location. When the sign-in context changes, the router restarts and shows its current location again. That location is /splash, a full-window page that is already on screen. So the view replaces the splash with a new one. The old splash has probably already begun its own move to /login, and the new one begins another, which gives duplicate navigations and extra pages. The fix is to remember which location the current full-window page was built for. If the router is restarting, the matched route is outside the shell, and the location equals that remembered location, show returns and keeps the existing page.

I record the location next to fullPage_ where that pointer is set. Shell pages are left out on purpose, because the restart may need to rebuild the shell for the new context. Restarts onto a different location still build a new page as before. The header comment should explain the keep. The test should pin down that start-up produces the moves /splash then /login only, that the splash is deleted after deferred deletes, and that exactly one LoginScreen exists and no SplashScreen remains.